The RGB image type lives under `common` (its header is `common/rgb_image.h`, the type is `common::RgbImage`), yet its producers are all platform-level: screen capture, the X11 table renderer and its capture benchmark. Its users, the resource generator, the BMP encoders and the watcher's palette reduction, reach into `common` for it while otherwise depending on `platform`. The type should live with the platform layer, as `platform::RgbImage` in `platform/rgb_image.h`, and every user should refer to it there. Nothing about its behaviour should change.

Today the test helpers in this file name the image type as `common::RgbImage`. That covers `decodeBmp8`, which turns an 8-bit palettized BMP into RGB, and `sameCell`, which compares a card face against a cell of the sheet. The card-sheet and blank-slot tests use the same name. The type itself is a plain pixel buffer with `width`, `height`, `pixels`, `at(x, y)` and `empty()`. The same buffer is what `platform::captureScreen` returns, which makes `common` an odd home for it.

The move is a rename of namespace and header only, not a change of shape. So in this file I only swap the qualifier at each use. The test logic stays as it is: the 54 + 1024 byte minimum, the stride rounding, the bottom-up row order, and the expected 600×216 sheet and 40×54 blank. I could add a `using` alias or a forwarding header in `common` to spare the edits. But that keeps two names alive, and the point is for `platform` to own the type. A full rename is cleaner. There are not many call sites.

Other users change alongside. The resource generator's `encodeBmp8` and `encodePng` and their header, the watcher's `reduceToPalette` and its header, the platform screen-capture declaration, the X11 tests and benchmark, `TableWindow::RenderPicture`, and the pot-strip capture helper all take the new name. Their includes move to `platform/rgb_image.h` where they had one. This file's own include probably needs the same treatment. The build files likely need a look too, so that any target consuming the header still links to wherever it now lives. A leftover `common::RgbImage` anywhere would fail to compile, so the compiler acts as the checklist.

No new test is needed for the rename itself. The existing resource tests already pin the behaviour: decoding the embedded BMPs, checking that each card-sheet cell matches its card face byte for byte, and checking the blank slot's colours. If they compile and pass unchanged under the new name, the move kept the image layout intact.